The stuck-build test's final check, that the documentation build gate is free again, is unreliable. It takes the lock inside a retrying assertion, so a repeated evaluation can fail spuriously or leave the gate held. The check should observe the gate without leaving it locked.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT on DocumentationBuildGate().try_lock() and only afterwards calls unlock(). The condition has a side effect: whenever it succeeds, the gate stays locked. The QTRY macros probably evaluate their expression more than once, including a final check after the polling loop. If so, a second try_lock from the same thread runs while the gate is already held. Depending on the lock type, that is undefined or returns false and fails the test. It could also leave the gate locked once too often for the single unlock, which would block later tests that need the gate.

I will wrap the check in a small lambda that tries the lock, releases it at once when it succeeds, and reports whether it got it. Then every evaluation leaves the gate as it found it, and however often the macro runs the expression no longer matters. The test still pins down the same thing: once the stuck build is released and has left, the gate becomes free within the timeout.